The curve-section reader and the grid-section reader each carry their own copy of the same preamble: open the file, find the lettered section, collect item lines up to the tilde, and size the table to one row per item, or a single empty row when there are none. The two copies can drift apart. I want that shared step written once, with both readers keeping exactly their current results: 0 and an untouched table when the file or section is missing, and 0 with one empty row when the section is empty.

Today readCurveSection and readSectionToGrid both build a LineReader and open it. Each returns 0 when the open fails or seekSection finds nothing, and leaves the table alone. They then gather items with itemLinesUntilTilde. If that list is empty they call table.redim(4, 0) and return 0. Otherwise they call table.redim(4, items.size() - 1) and go on to fill rows. The only difference between the two is what happens inside the per-row loop.

I'll put the preamble into a small helper next to itemLinesUntilTilde. It fills a caller-supplied vector of items and returns true only when there is at least one. A single redim of 4 by std::max(items.size() - 1, 0) handles both the empty case and the non-empty case. The size has to go to int before subtracting. That way an empty list gives -1 and clamps to 0, instead of wrapping around as an unsigned value. Having one boolean cover both "section absent" and "section empty" is fine, because both callers return 0 either way. The difference that matters, whether the table was resized, stays inside the helper and is written down in its comment. I considered returning the item vector and signalling absence some other way, but an output parameter plus a bool keeps each caller to two lines. std::max needs <algorithm>, and I still need to check that the file includes it.

Tests should cover four cases for both readers. A missing file and a missing section should each return 0 and leave the table's dimensions unchanged. An empty section should return 0 with one empty row. A section with N items should give rows 0..N-1 filled as before.